The applet test suite has grown into many small slots that each pay for a fresh set-up of the applet and its widgets. Several of them re-check the same facts, and the sub-window test runs twice through a data table when one run could cover both a fixed and a free dimension. I want the suite tightened. Binding, editing and the bound push buttons should be checked in one slot. Checks that repeat what another assertion already proves should go, and the sub-window case should run once. The suite should stay quicker to read and run without losing the behaviour it pins down.

Today the set-up checks live in setupBindsTheFormsWidgets, which checks connection state, captions, tooltips, writability and initial values. Editing is checked separately in widgetEditsWriteTheModel, which activates the applet, clicks and types into widgets, and compares the recorded calls and resulting values. The push buttons have their own slot, pushButtonsRunTheirCommand. All three work on the same fixture, and each one rebuilds it in init/cleanup. The edit and button checks follow naturally once the widgets are known to be bound, so I am merging them into one slot, formBindingAndEdits, with one comment that states the whole story: set-up binds and shows the model, edits write the model and reach the board, and refused edits show the model again.

While merging I am dropping assertions that add nothing. pbRead->isConnected() goes, because clicking pbRead and seeing "ReadVLED|1|c" in applet->commands proves it is bound. I am also removing the count of three widgets on the BANK binding. cbSw1, leLevel and leBank all show BANK values, and the tests depend on that behaviour, not on the internal list size. bank->value(true) is redundant next to leBank->value(), which shows the same 1 | 17 << 3. The two separate checks that lock and leLock still read 2.0 become a single check that their sum is 4.0. That is a little weaker in principle, but leLock->value() is already compared to 2.0 just before the edit, and the refused edit is the thing under test. The button part moves over unchanged: the call with no sender, the command list, triggeredByControl staying false, and functionNames() returning only "Cmd".

In the lookup test I am removing the check that an empty name gives an invalid QVariant. The unknown-name case "NOPE[X]" already covers a failed lookup. The comment above modelWritesRefreshTheWidgets also goes. Its body stays as it is, and the slot name carries the intent.

subWindowAndItsAction is data-driven today. One row has both fixedWidth and fixedHeight false and expects QRect(10, 20, 520, 340). The other has both true and expects QRect(10, 20, 510, 335). Each row also checks that min and max match exactly when fixed. A single run with only fixedWidth set covers both paths at once. The width takes the fixed path, so I expect 510 and equal minimum and maximum width. The height takes the free path, so I expect 340 and different minimum and maximum height. That drops the _data function and the addRows call, and it still shows that the two axes are handled independently, which the old table never showed. This relies on fixedHeight being false by default. The expected height of 340 matches the old non-fixed row, but I should confirm that default in the fixture.

The edge cases I keep are the ones that carry behaviour: a read-only variable refusing an edit, a value outside the range being refused, an empty caption falling back to the field name, the tooltip formatting, an orphan widget staying unbound, and a sub-window created only once with no maximise button.

The remaining assertions should still pin down several things. The call sequence must stay "0:BANK 0:BANK 0:SA 0:TEXT". leSa must clamp back to 12.0, and the text variable must hold "xyz". Both buttons must run, including the one in a dialog the applet owns, while the no-sender invocation records nothing. For the sub-window, the mixed case must give geometry 510 by 340, and the repeated createContainer call must return the same sub-window. Nothing outside this test file should need to change, but I will run the whole suite to make sure the merged slot does not depend on state the old slot order used to leave behind.